The build currently emits compiler warnings in the benchmark and screenshot tools. They ignore the results of Qt Test helpers that are marked as results-must-be-used, such as the wait-for-window and wait-for-condition calls. There is also a leftover unused variable in the image cache's fetch path. The goal is a warning-free build, so real warnings are not buried, while keeping these tools' behaviour exactly the same.

This main function drives a window through several screens: home, semesters and the class-books grid. At each step it calls QTest::qWaitForWindowExposed or QTest::qWaitFor with a timeout and measures frames. In recent Qt these helpers are declared nodiscard, so every bare call produces a warning. The tool deliberately does not branch on the result. If a wait times out, it still records the frame and moves on. That best-effort behaviour is what I want to keep. The fix is to cast each call's result to void. That silences the warning and states the intent, and it does not change control flow. Adding checks or early returns would change how the tool behaves after a timeout, which is out of scope. Suppressing the warning with a pragma or compiler flag would hide it for code where the result does matter. The plain QTest::qWait calls stay as they are, since they return nothing.

The screenshot program has the same bare qWaitFor calls and gets the same treatment. In ImageCache::fetch, a QPointer to this is built but never used, because the continuation uses this as its context. I delete it rather than cast it. No behaviour test applies. What needs checking is that these targets compile cleanly with warnings enabled.